The turn flow's test rig has its own copies of the helpers that read what the scripted game server received and what dialog sits on top of the host window's route stack. The page rig and the end-to-end app test need the same reads, and they keep near-identical copies of their own. These copies drift apart. One version checks whether a route stack exists before reading its top and another does not. A fix to one copy does not reach the others. The rigs should share one definition of these reads, so the behaviour each test relies on stays the same and stays consistent everywhere.

Today the turn flow rig implements everything itself. request() pulls the next event of a name from session.nextEvent and returns its first argument, or an empty object when the request had none. received() sends a room:sync marker from the client, waits for it to come back, and then asks session.peer.has whether an untaken event with that name arrived. That works because a request sent before the marker has arrived once the marker has. depth() and topContent() read ModalRouteStack::of(&window) directly. top<T>() polls with QTest::qWaitFor until the top content exists and, if it is a DraggablePeekDialog, until that frame is placed. It then takes the content itself as T or a child of type T. The page rig's header now offers all of these as free functions in page_test, taking a peer, a client or a window.

I'd rather make the turn flow rig forward to those functions than make it inherit from PageRig, as the bench's Rig does. The turn flow rig is built on a ClientSessionFixture and a plain host window, not on the real page. Only the reads are shared, not the start-up. So each member keeps its name and signature and becomes a one-line call. The existing turn flow tests should then need no edits.

There are a few subtleties. request() currently goes through session.nextEvent, but the shared version waits on session.peer directly with the "event" kind and a name filter. I need to confirm that nextEvent did the same filtering and took the report in the same way, so that a report is still consumed exactly once. received() must still return false for requests that an earlier request() already took. The sawRequest check on untaken events keeps that. topDialogContent adds a null check on the stack itself, which the old code lacked. It is harmless here because the window always has one, but it is slightly more tolerant. The timeout defaults stay at 5000 for requests and 3000 for dialogs.

With this, the include of peek_dialog.h can leave this header, because the cast now lives in page_rig.h, which has to include it and QTest. The header comment should say that the server reads go through the page rig. The end-to-end test can drop its own copies of the stack-top and waitFor code in the same way. As for tests, the existing turn flow cases are the check. They should still open dialogs, find them with top<T>(), and see the same requests with the same first arguments. A case that asserts received() is false after request() has consumed the event is worth keeping.